Screen recordings made with the software encoder come out with whatever the encoder does by default. That can mean 4:4:4 H.264, which many players refuse to open, and colours that players read wrongly. If the encoder is killed mid-recording, the file may not play at all.

Each output format (MP4, MOV, MKV, FLV, AVI, MPEG, WMV, GIF) should get a video and audio codec its container holds. A killed recording should still play up to about a second before the kill. The finished MP4/MOV files should be fast-start, and a GIF should use a palette made from the recording.

Today the screen-capture command for software encoding is only the grab input followed by the output path. The Windows test expects just "ffmpeg -f gdigrab -draw_mouse 1 -framerate 30 -i desktop" and then the file. A hardware choice such as NVIDIA h264 adds its encoder piece, "-c:v h264_nvenc -qp 0", and nothing else. No pixel format, colour tags or muxer options are set, so the container gets default behaviour. That is why files can be unplayable or lost when the encoder dies.

The fix is to let the output path's extension pick the codec and container options. VideoCommandInput already carries outputPath, so I don't need to add a format field and thread it through callers.

I'll map extensions to a small set of containers. Matching should be case-insensitive, and both "/" and "\" must count as separators so a Windows path built on another host reads the same. "mpg" and "mpeg" are both MPEG. GIF captures go to a lossless RGB H.264 NUT intermediate, because a GIF cannot be written while capture runs.

Software H.264 becomes libx264 with superfast, zerolatency, crf 25 and yuv420p. It also gets explicit colour tags (smpte170m coefficients, bt709 primaries, sRGB transfer, tv range), since untagged HD video is decoded as BT.709 and every colour shifts. Matroska gets a one-second cluster limit and packet flushing. MP4 and MOV become fragmented, with empty_moov and one-second fragments, so a crash leaves playable data; MergeCommand then rewrites them at STOP into fast-start files.

MergeCommand needs the same extension logic for audio. It uses AAC by default, MP3 for AVI, MP2 for MPEG and WMA v2 for WMV. For GIF output it takes video only, at a GIF frame rate, with a palette made from the recording.

In the header, NeedsPiece, RewrittenAtStop, RewriteFileName and PieceExtension move up together and get fuller comments. PieceExtension is documented as "nut" for GIF and the lower-cased format otherwise. The comments on VideoCaptureCommand and MergeCommand spell out the per-extension choices, since callers now depend on the extension meaning something. I still need to check that callers build outputPath with the intended extension. I should also confirm whether an unknown extension should get no extra options at all.

Tests should pin the exact argument lists. Software MKV capture should end with the H.264 piece, then the Matroska options, then the path. A hardware encoder should keep its own piece and still get the container options. An MP4 output should get the fragmented movflags.

Shared constants in the test make the long expected lists readable: one for the H.264 piece, one for the MKV options and one for the MP4 options. A small cat helper can join them. Further cases should cover upper-case and backslash paths, the GIF intermediate, and the merge audio codec for each container.